When the threshold, bias or fold controls of the fold-back distortion are moved while audio is playing, the output clicks. The clipping curve is applied per block, so it jumps from one shape to the next at every block boundary. For a fast transient shaper that jump is audible as a discontinuity, and automation or a knob sweep sounds zippered. Control changes should glide smoothly across the block so that moving any of these controls is click-free, on each stereo channel independently. Unchanged settings should sound and cost exactly as they do now.

Right now FoldBackerCore::processPair upsamples each chunk and calls shapeUpsampled for each channel with that block's threshold, bias and fold flag. Then it downsamples. shapeUpsampled builds a ClipCurve (folding or not), asks the shaper to follow it, and processes the upsampled samples into the shaped buffer. The curve is constant within a block and set fresh at the next one. Any change in a control therefore lands as a step at the block edge. The antiderivative shaper keeps its own state across samples, but it cannot hide a discontinuity in the transfer function itself, so the step clicks.

There are two ways to fix this. I could ramp the threshold and bias per sample, or I could run the block through both the old and the new curve and crossfade the two outputs. Per-sample ramping would mean rebuilding the curve for every sample inside the antiderivative shaper, which works in whole blocks with a fixed curve. The fold flag is boolean and cannot be ramped at all. A crossfade handles all three controls the same way and keeps the shaper's block-at-a-time contract. The overdrive core is getting the same treatment with beginCurve and fadeFromPreviousCurve, and I want the two effects to match.

The plan has three steps. First I split the body of shapeUpsampled into a static shapeWith that takes the shaper and raw in/out pointers, so the same code can drive a second shaper. Next, before the chunk loop, curveMoves compares the incoming settings with the ones remembered from the last block. It only reports movement once a previous curve is known, so the very first block after construction never fades from the zero-initialised defaults. When the curve moves, previousShaper continues from the live shaper's state, so its antiderivative history matches and the old path is seamless. Then, for each chunk, fadeFromPreviousCurve shapes the same upsampled input with the previous settings into previousShaped. AntiderivativeShaper::fadeAcrossBlock blends old into new, with the position given by fastStart and fastTotal, so the fade spans the whole block rather than restarting at every maxChunk slice. Finally, after the loop, endCurve stores the settings and sets curveKnown.

There are some edge cases to handle. previousShaper and previousShaped must be sized to maxChunk shifted by the oversampling octaves, matching shaper and the per-chunk fastCount, so nothing allocates on the audio thread. Each channel decides on movement independently, so one channel fading does not force work on the other. A block with no change skips the second shaping entirely. The continueFrom call has to happen before the new shaper follows the new curve; here follow happens inside shapeWith, which runs after curveMoves, so the order holds. I still need to check whatever clears the shaper on reset and decide whether curveKnown should drop there too.

The header has to change as well. It needs the new members, the declarations for shapeWith, curveMoves, fadeFromPreviousCurve and endCurve, and an include of vector. The constructor has to build the extra shaper and buffer.

Tests should pin down three things. With constant controls, output should be identical to today's. A sudden step in threshold, bias or fold should produce a block whose first sample matches the old curve and whose last matches the new one, with no large discontinuity at either block edge. The first processed block must not fade from default settings.